The command-line fuzzer only checks size, timeout and that an output path is non-empty for every parsed command. Now that the parser has gained turns, address and recording-format rules, the fuzzer should enforce the invariants per action, so parser regressions in those rules get caught.

Today the fuzz harness takes any successfully parsed cli::Command and traps unless width and height are between 1 and cli::kMaxSide, the timeout is positive, and output is non-empty. That unconditional output check no longer matches the parser. Probably some actions legitimately leave output empty, and the command now carries a turns count and an address that the harness ignores. A harness that asserts the wrong invariant either traps on valid input or misses real bugs.

I'll treat Snapshot and Record as headless actions. For those, both address and output must be non-empty. For other actions I won't require either. I'll also require turns to be between 1 and cli::kMaxTurns for every command. For Record, cli::RecordingFormatOf(output) must yield a format, so an unknown extension can never reach a recording. This needs kMaxTurns and RecordingFormatOf to exist in the cli namespace and to be what the parser itself uses. That way the harness checks the same rules the parser enforces and doesn't copy them. Any parse result that passes but breaks these rules points to a gap in the parser.